When text that is bold or italic needs a character the main font lacks, the fallback font draws that character in its regular style. It sits out of place in a styled run. The fallback should use its own family's bold or italic face when that face has the character, and stay regular otherwise.

Today fallback_face takes only a character, a presentation and a point size. It caches the chosen face per character and presentation in by_character, and it always hands back that regular face. So a fallback face never learns what style the run is in. I'll add a FaceStyle parameter that defaults to STYLE_REGULAR, so existing callers keep their behaviour. The regular choice stays cached by character as before. On top of it, a second map, styled, keyed by face pointer and style, remembers that family's face of the style, or null when the family has none. That way the style lookup runs once per face and style.

In a non-regular style, the styled face is used only if it actually has the character. Otherwise the regular face is used. Colour faces are never restyled. I deliberately don't make bold or italic out of a fallback's outlines, even though the face cache can do that for main fonts. Synthesising a style for a font picked per character seems wrong, and the header comment says so. Callers also need to pass the style through, probably via GlyphSources. A test should pin down that a styled fallback is chosen when it covers the character, that the regular face is used when it doesn't, and that regular calls are unchanged.